The microphone path sends the raw captured voice straight on to the publisher, the level meter and the class recording. It gets no echo cancellation, noise suppression or gain control. When someone uses a laptop speaker, what the remote participants say comes back to them as echo. We want the microphone voice cleaned up, with echo cancelled against what the speaker actually plays. Processing should stay on by default and be switchable off with PLOVIX_VOICE_PROCESSING=0 for comparison. The demo microphone should be able to simulate speech and a speaker-to-microphone echo path so that this can be tested without hardware.

Today the microphone bin links source, entry, resample, caps, volume and mute straight through. The only audio taps are Heard, for recording, and the level probe, so nothing observes what each output hands to the speaker. An echo canceller needs exactly that far-end signal, taken after volume and mute and in the speaker's own pace. So I need a second tap on each output, Played, hooked on the output pad. I also need a reader that mixes those per-source streams down to mono 48 kHz on demand. The processor is inserted after caps and before volume, so the publisher, the level and the recording all hear the processed voice.

Outputs arrive each at its own pace and may start, stall or vanish. So I want a mixer of per-source queues rather than a single ring buffer. That is the job of SoundQueues. A source only plays into the mix once prime samples of it wait, so jitter doesn't chop it up. Once it has run dry for a while it has to prime again, and whatever of it comes late is dropped. A queue holds at most most samples, and beyond that only the newest keep remain, so a stalled reader can't grow memory or lag without limit. A source unheard for 10 s is forgotten. MixInto sums into ints so the caller can clip once. MixDown handles 1 to 8 interleaved channels and reports when a buffer can't be mapped. The class does no locking itself, and the owner must lock it, since Played runs on any streaming thread. Played must stay cheap while no PlayedReader exists and nobody meters. Probably the cleanest way is a reader registry guarded by the existing locks.

MakeVoiceProcessor returns null with a log line when processing is disabled or the plugin is missing. In that case the microphone falls back to the old chain. The generated microphone gets wrapped by DemoMicrophone, which adds the test voices and the optional echo path: about 80 ms delay, 6 dB down, with a little noise.

Tests should pin down several things: priming and re-priming after running dry, the drop of late samples, trimming to the newest keep samples, forgetting a source after 10 s, and silence when nothing waits. They should also check that the mono downmix is right for several channel counts. End to end, with the demo echo on, the played power measured through MeterPlayed and TakePlayedPowers should show the echo reduced compared with PLOVIX_VOICE_PROCESSING=0.